The main window's initial size is wrong because it is computed in the constructor from the menu bar's size hint, before the menus have their titles. The game area can end up clipped or mis-sized. The window should open exactly large enough for the full client area plus the real menu bar.

In the constructor, TFStart sets its own minimum size to ClientSize plus menuBar()->sizeHint().height(). It then resizes to that minimum. At that point buildMenus has created the menus, but their titles are only filled in later, when FormCreate calls LoadCaptions. An empty or untitled menu bar probably reports a different height than the final one. So the window's minimum and its starting size are based on a stale guess, and the central Gradient1 widget may not get its full ClientSize.

I want to pin the size requirement on the widget that actually needs it, by giving Gradient1 a minimum size of ClientSize. The layout then adds the menu bar height on its own. Once captions are loaded in FormCreate, I call resize(minimumSizeHint()) so the real menu height is included. A test should check that Gradient1 ends up at least ClientSize. It should also check this after switching languages, since captions with different lengths could wrap the menu bar and change its height.